The oscillator file has its own fast frac() with a shortcut for phases in (0, 2), while the LFO file still calls the general floor. Each keeps a separate copy of the same helper. The goal is one shared phase-fraction routine, so both give bit-identical results and the fast path helps the LFO too.

Today this file's frac() returns x minus 0 or 1 when x lies strictly between 0 and 2. Anything else, including both zeros, goes through x - std::floor(x). The LFO file defines frac() as the plain floor subtraction. The two copies can drift, and the LFO never gets the shortcut. I'll move the body into the wavetable header, next to bandTable and tableRead, as phaseFraction, and have both files' frac() forward to it. That keeps every call site unchanged. The header then needs <cmath> for std::floor.

The shortcut's claim is that it produces the same bits as the floor for every x. A test should pin that down. Zeros matter because 0 - 0 gives -0 under downward rounding. The test should also cover subnormals, values on each side of 1 and of 2, negatives, large and infinite values, and NaN, each under FE_DOWNWARD and FE_TONEAREST. It should compare bit patterns, using noinline wrappers so nothing moves across the fesetround calls.